Rendering scenes lit by a disc light (a directional light with soft shadows) is slow. Each shaded point traces its first soft-shadow rays on its own, from that one point only. Neighbouring pixels send nearly parallel rays toward the same light from points close together, but that coherence is never used. I want the shading of neighbouring rays, and of the surfaces seen through and reflected in them, to trace these shadow rays together. Images must stay exactly as they are now, including with jittered or area-sampled soft shadows, because renders are compared pixel for pixel.

Today shadeRay traces one ray, and shadeHit then calls sumLights for the hit. For a disc light, sumLights goes through addDistantLight into vyxDiscVisibility. That call draws three directions and traces them as one small packet from a single point before refining. Transparency and reflection recurse through shadeRay the same way, and primary rays reach shading one at a time. So every shadow packet holds at most three rays from one origin, and the rays of neighbouring pixels, which would share traversal well, are never walked together.

The plan is to shade a block of neighbouring rays (kBatch, 16 own hits) in the usual order, and hold back only the summing of lights. When a hit faces the scene's single disc light, lightHit draws that hit's corner directions right away through vyxDiscCorners. That way the random numbers come in the order the old per-hit shading drew them. It then keeps the surface, material and occlusion in the hit's node. At the end, resolveBatch gathers every pending hit's three rays and traces them with vyxTraceShadowRays, which walks consecutive rays vyxPacketSize at a time. It then finishes each hit with vyxDiscVisibilityFrom and sumLights, passing the precomputed disc visibility through addDistantLight. Before relying on this I must confirm that nothing else in light summing or in the refinement step draws from the jitter generator. Otherwise deferring would reorder the draws.

An easier option is to batch only the primary hits and shade transmitted and reflected hits immediately. That drops the secondary rays, which on mirrored or glassy scenes are a large share of the work. Instead, every hit reached through shadeRay joins the batch as a node. Its colour is written to a target pointer, which is the parent's transmitted or reflected field, once its lights are summed. Each node carries a path number: 0 for own hits, 2p+1 for seen through, 2p+2 for seen in. A stable sort by path places rays that took the same route from neighbouring pixels side by side in the packets. Resolution runs from the last node to the first. A child is always added after its parent, so it is complete before the parent's combine reads it.

There are several edge cases. The node store holds kCapacity, 96, and once it is full addToBatch returns null and the hit is shaded at once. That must give the same result. With no disc light, or with more than one, onlyDiscLight returns null and nothing is deferred. Hits facing away from the disc, and the fully lit branch, are not pending, but they still get their colour written on resolve. Path numbers are capped at 1<<20 so that deep chains cannot overflow. Misses go through the environment lookup, which I am moving into its own helper. In the multi-ray entry, a depth of 0 or below yields black without tracing.

Other code has to follow. vyxDiscVisibility splits into the corner draw and the finishing step. Shadow tracing gains a many-origin form that the single-point path now calls. Sample tracing becomes a batched version that feeds vyxShadeHits. vyxShadeHit stays unbatched by passing null for the batch and node.

Tests should check that the batched output matches per-ray vyxShade exactly in several setups: a disc light with plain, jittered (with a fixed seed) and area sampling; chains of reflection and transparency; counts that are not multiples of 16; batches that overflow 96 nodes; scenes with two disc lights; and depth 0.